The virtual DAC's Core Audio face behaves like a well-mannered Windows machine, so some real-world trouble cannot be reproduced in tests. Some machines misbehave in known ways. Exclusive buffers must be byte-aligned. Granted buffers round up to large granules. The first capture packet is flagged discontinuous. Render padding always reads zero. Exclusive mode is turned off by the user. Endpoint creation fails a few times and then reports the device as busy. Capture can also stop while render keeps playing. Tests need to switch each of these on, per device and from the environment, to check that the host copes.

Right now `CoreAudioShape` carries only buffer extras and the default and minimum periods, and `DacConfig` has no way to stall one direction. `setStalled` stops all stream requests. When it is cleared, it walks every running pin, clears `scheduled` on the queue, restarts the clock and reschedules. So the only hurt I can apply is "everything stops". None of the per-machine Core Audio quirks can be expressed at all.

I'll add off-by-default fields to `CoreAudioShape`, each documented with what Windows does. They are `bufferAlignBytes`, `bufferGranuleFrames` (stated at 48 kHz and scaled at other rates), `firstCaptureDiscontinuous`, `renderPaddingZero`, `exclusiveNotAllowed`, and the pair `endpointCreateFailures`/`busyAfterFailureMs`, which model ENDPOINT_CREATE_FAILED followed by a DEVICE_IN_USE window. Capture stalls get two routes: `captureStallAfterMs` in `DacConfig` for a timed stall that strikes once, and a run-time `setCaptureStalled`. Both should leave capture requests pending and raise no capture event while render plays on.

Rather than copy the resume loop, I'll move it into a `Dac::resumeClocks(bool captureOnly)` helper that `setStalled` and `setCaptureStalled` both call. Dac needs `captureStalled` and a `captureStallDone` latch so the timed stall fires only once. The environment reader gets matching variables with bounds. The Core Audio face then has to honour each shape: the aligned Initialize failure and the aligned GetBufferSize, the granule rounding, the discontinuity flag on the first packet after Start, zero padding, the refusal of exclusive mode, and the failure count per endpoint.

Tests should pin each of these down. Unaligned exclusive periods should fail and the next aligned frame count should come back. Create failures should count per endpoint, and the busy window should open after each failure. Render should keep advancing during a capture stall and resume from now when the stall clears.

Separately, the endpoint-volume callback test should expect one reference. Like Windows, the face doesn't AddRef the registered callback.